When the settings file cannot be read for a passing reason, such as no free file handle or no memory to spare, the program quietly drops the settings it already had, carries on with defaults, and may later write those defaults over the user's file. Any settings file that could not be read at startup can also end up overwritten once it changes on disk. A second failure message replaces one not yet shown, and nothing prompts the interface to show the message when it occurs. The user's settings must never be lost, and every failure must be told.

Today `TStore::Refresh` takes the file stamp and, if the file is unloaded or the stamp has changed, clears `FEntries` and `FUnread` before it even tries to read. `ReadRegularFile` then reports why it failed. Only `TooLarge` and `Failed` go to `KeepUnread`. A `Passing` failure falls through: the entries are gone, `FUnread` stays false, `FTextSize` becomes 0, and the non-pending changes are erased. The stamp has been recorded, so the file is not read again until it changes on disk. From then on the store behaves as if the file were empty and writable, and the next save writes defaults plus this session's changes over the user's real settings. A brief lack of resources ends in lost data.

A second gap sits in `KeepUnread`. If the file cannot be moved aside, `FUnread` is set and the user is told the file stays untouched. But if the file later changes on disk, `Refresh` reads it again, clears `FUnread`, and keeps the pending changes. Those changes were made on top of defaults, so they now override what the user had. A file that was unreadable at the very first read has to stay out of reach for the rest of the process. I record that in `FUnreadAtStart` and return from `Refresh` at once while it is set.

For passing failures I keep two cases apart, and I track whether a read is the first by checking `!FLoaded`. At the first read there is nothing to keep, so I treat it like an unreadable file that stays in place: no read, no write, until the process ends, with a note that the next start reads it again. After a good read I do the reverse: keep the entries already read, set `FUnread` so that changes wait, and set `FReadAgain` so the next `Refresh` reads again even if the stamp is unchanged. The user is told only on the first such failure. That is why the check for `Passing` must come before the entries are cleared. Clearing stays before parsing, so no two files' entries are held in memory at once. I considered treating a passing failure like `Failed`, but that would move or freeze a perfectly good file over a momentary shortage. Retrying right away inside `Refresh` would not help either, because the shortage will most likely still be there.

Messages now add up instead of overwriting: `Tell` appends with a blank line between messages and calls a handler set through `SetOnReadFailure`. The interface can then show the message when it happens, not only when it next polls `TakeReadFailure`. The shared wording moves into a helper that adds "gerade" for passing failures, plus one constant for the "kept for this session" text. `std::strerror` gives way to the common `SystemErrorText`, which the temp-file and body-file code now use as well. Because the store is a singleton, `Instance` must now reset the entries, the text size and both new flags when the file name changes, or state from one file would leak into the next.

The header needs `<functional>`, the two new flags, the handler member and updated comments. The code that writes the file probably already refuses to write while `FUnread` is set. I still need to confirm that, and confirm that pending changes survive while `FReadAgain` is set.

Tests should pin down these cases. A passing failure at the first read leaves the file untouched until the process ends, even after the file changes on disk. A passing failure after a good read keeps the old values, blocks writes, reports once across repeated failures, and recovers on the next good read, after which pending changes can be written. An unreadable, unmovable file at start stays frozen after the file changes. Two failures before `TakeReadFailure` produce both texts. The handler fires once per message. Switching file names starts from clean state.